Building the mapping report for a large sound bank is slow. Each instrument-map entry is read from the source separately and handed over one at a time. Each row is then assembled tag by tag and written to the page line by line. The report should come out the same as today but much faster on big banks, so that users aren't left waiting.

Today WalkList reads six bytes per ReadAt call and checks each read for the 0xFF 0xFF terminator. It converts the bytes to an IMAPENTRY and calls visit once per entry. ForEachEntry builds on that, and the report copies each row template and runs ApplyRowTags for every entry. I want the header to offer a run-based walk: ForEachEntryRun hands over (bDrumset, firstIndex, entries, count), and WalkList's callback takes a pointer plus a count. WalkList can then read thousands of entries per block, or point straight into source.Data() when the source is memory-backed.

I'm keeping ForEachEntry for callers that still want single entries, rather than replacing it. The edge cases need care. A terminator can fall in the middle of a block. A short read signals end of file. A trailing partial entry of fewer than six bytes must not be decoded. When visit stops the walk, pos should advance only past the consumed entries. ReadImap's digest callback has to move to the run form. Tests should check identical report output, correct list boundaries when a terminator straddles or ends a block, lists with no terminator, and early stop.